The start-up settings of the converter are written out in several places: the window's load routine sets the colours, size and font by hand, the control setup holds its own template and step texts, and the command line keeps a separate copy of the same defaults in its options and help text. The window also assembles the code and the preview from its own pieces. When one copy drifts, the window and the command line give different code for the same settings. I want one home for the start-up values and one description of a conversion, used by the window, its preview and the command line alike.

Right now Form_Load sets Combo2 to "1" and Combo3 to "宋体" and assigns StartR/StartG/StartB and EndR/EndG/EndB as bare numbers, which gives magenta to green. BuildColourCode takes a StyleOptions from ChosenStyles, builds a TagTemplate from the three Text2 boxes, and writes the style wrap from StyleTagsFor, then the output of WriteGradientMarkup with Text4's step and Colours(), then the closing wrap, all into a sink that feeds Text3. RenderPreview does its own part of the same work: it trims the input with TrimBlanks, counts it through a local LengthOf that throws past the 32-bit limit, gets a step from EffectiveStep and passes all that to LayoutPreview. So the window has the recipe for a conversion spread over three functions, and the command line has its own copy of the defaults and of the dialect table.

The fix is to have the window describe one ConversionRequest and let the codegen side do the rest. A Request() member gathers the gradient (Colours().start and .end, sRGB blend), the dialect, the tags from the boxes, the Text4 step and the check boxes with the size and font combos. BuildColourCode then calls WriteConversion with that request and the sink, so the style wrap is no longer written here. Form_Load reads ConversionRequest::Startup() for the combo texts and the two colour stops instead of hard-coding them. I could have kept ChosenStyles and added a separate tag builder, but then the window would still be assembling the conversion itself. The point is that the command line can build the same request and get the same code.

Combo1_Click currently asks TemplateForDialect for a preset by an int16 list index. I want the row-to-dialect mapping local and explicit: DialectOfRow maps rows 0, 1, 2 to Html, Ubb and Qq and returns nothing for anything else, including -1 when no row is selected. The click handler then does nothing, as now. Request() falls back to Dialect::Startup for such rows. For the forum dialects the boxes still decide the template, because the tags are always read from Text2 and the row only labels the request. Ansi is never a row of the combo, so it only comes from the command line.

The preview should take the same request: LayoutPreview gets an overload taking the raw input and the request. It probably trims and settles the step through PrepareGradientText, and then calls the existing overload with the front and back stops. The length guard moves to PositionCount in that code, so LengthOf and the limits and stdexcept includes go here. The header for Form1 has to change as well: BuildColourCode loses its parameter, ChosenStyles goes, Request() const appears. The control setup should take Text4, the Text2 boxes and the format sample from the start-up request, and the command line options and usage text should too.

I keep the order in BuildColourCode: everything that can fail runs before Text3 is cleared and set, so a failed conversion leaves the former code, and Text3 is written once. The sink still appends straight into the QString.

Tests should pin down that the start-up request reproduces what the window showed before: start FF00FF, end 00FF00, step "1", size "1", font "宋体", template "[color=#" "]" "[/color]". The window's Request() for given settings and the command line's options for the same settings should give identical code. DialectOfRow(-1) and DialectOfRow(3) should leave the boxes untouched, and the preview runs for a padded input should match the runs from the trimmed path.